When a folder cannot be read, the summary shows the IMAP client's raw refusal text, such as "no response: code: …, info: Mailbox does not exist." Users should see the server's own words quoted instead, or a plain note when the server gave no reason.

Today `Run::unreadable_text` pastes each `why` after the folder path and adds a period if the text does not already end in one. Those `why` strings come from the client's `describe`, which for a NO or BAD response writes "no response: code: …, info: …" or "bad response: code: …, info: …". That wording is internal and means nothing to a user. I want a helper next to `expect_ok` that recognises only those two prefixes and the ", info: " marker. It quotes what follows as `the server said "…"`, and it maps "None" to a sentence saying the server refused without giving a reason. Any other text passes through unchanged, so messages like timeouts still read as they do now.

The caller must also change its period logic. A quoted sentence ends with `."`, and that closing already finishes our sentence, so no extra period belongs after it. Tests should cover the NO and BAD forms, the "None" info, a missing ", info: " marker, unrelated text passing through, and the final punctuation in `unreadable_text`.